The maze routines repeat the same two nested loops over the maze cells and test each grid's raw flag for value 1 inline. Many of them also re-check at entry whether the width and height are in the usable range. The size parameters are only ever set within that range, so those checks are dead weight. The repeated loops and bare flag tests make the code hard to read and easy to get subtly wrong. I want the click handling, mark counting and solved test to walk the cells and read cell state in one shared, named way, with no change in behaviour.

Right now findTargetAt, countMarks and isSolved each write out their own loops, x from 1 to mazeWidth − 1 and y from 1 to mazeHeight − 1. Inside the loops they compare openGrid, trailGrid or pathGrid flags with 1. countMarks, isSolved and mazeClick first call mazeSizeUsable and return early, with zero, false or nothing, when the size is out of range. The solver file already has a private forEachMazeCell with exactly this loop. The header is getting that visitor, plus isMarked, isTarget, isOnRoute and isUnjoined, so this file can use them directly. mazeSizeUsable is going away, and the header comment will say the size is always within kMinMazeSize … kMaxMazeSize.

findTargetAt becomes a visit that records a hit rather than returning early. It now scans every cell, not stopping at the first one. That is harmless because the cell squares do not overlap, so at most one cell can hold the point strictly inside it. I'll note that in the comment. countMarks and isSolved collapse to one-line visits with the named predicates. I could keep the size guards "just in case". But the invariant is stated on MazeState itself, and mazeGeometry, drawMazeWalls and solveAndPlaceTargets are dropping theirs too. Keeping them here alone would be inconsistent. Dropping them is only sound while every writer of mazeWidth and mazeHeight keeps to the range. The header comment says App sets only 9 or 11, but any other writer would still need a look.

Other places need to change too. The solver loses its local template and switches holdsTarget and placeTargets to the predicates. The drawing code uses the visitor for walls. The screenshot tool's maze exercise can use the shared visitor and predicates in place of its own loop.

Tests should pin down that nothing changes in behaviour. countMarks should match the number of marked cells. isSolved should be true exactly when three marked cells lie on the route. A click inside a target square should find that cell, and a click on a boundary or outside every target should find none. These should be checked on both the 9 and 11 sizes.